The event script, runner, trace and verification code that drives the game is being regrouped under a new module and namespace. The simulation namespace that owns the event kinds and the event record is going away. The random player that fuzzes the game still builds its keyboard, clock and reset events from the old simulation namespace, so it no longer compiles against the regrouped code. It should produce exactly the same event stream as before, now typed by the new home of the event definitions. Its behaviour, probabilities and timing must not change.

RandomPlayer::EventsBefore appends events for one tick to an output vector. A small key lambda wraps a kind and a signed 16-bit code into an event, casting the code to std::uint16_t. On each tick the function can release held arrows, choose new ones and press them, and set holdUntil_. It sometimes repeats a held horizontal arrow, taps the opposite arrow, and presses and releases an arbitrary 16-bit code. It adds a Clock event whenever tick % 100 == 0, and a Reset event on a 1-in-40000 chance. Every event it builds is typed as sim::Event with sim::EventKind.

The cause is outside this file. The event types now live in dravik::run, probably in run/session.h, which the solver and the referee tests now include instead of sim/runner.h. The solver's ArrowEvents and EventsBetween already use run::Event and run::EventKind, and the referee tests call run::Apply where they used to call sim::Deliver. Once sim::Event no longer exists, this player is a dangling user of the old names.

I will rename the types only. The parameter type of EventsBefore, the lambda's kind parameter, and every KeyUp, KeyDown, Clock and Reset all move to run::. A namespace alias or a using-declaration that maps sim onto run would compile with less churn. It would also keep the retired name alive in one corner while the rest of the project has dropped it, so I prefer the direct rename. The aggregate initialisation {tick, kind, code} only keeps working if run::Event keeps the same field order, tick then kind then key code. The solver already builds run::Event{tick, kind, code} that way, so that holds. I must leave the rng_ calls and their order alone, because any change to how often or in what order they are drawn would change every seeded run.

The header that declares RandomPlayer::EventsBefore must switch to std::vector<run::Event> to match, and its include must move from the old runner header to the new session header. If this file uses SplitMix64 for its Rng, that include also moves from sim to sys, as it did in the solver. I also need to look for other callers of EventsBefore that still hold a sim::Event vector.

A test should pin down that, for a fixed seed, the player emits the same sequence of ticks, kinds and codes as before the rename. It should also check that codes above 32767 still come out as the same unsigned values, and that a Clock event falls on ticks that are multiples of 100. Feeding those events through the referee, as the existing referee tests do, would confirm that they still reach the game unchanged.